The tree list keeps its own private helper that borrows the screen DC and releases it at the end of a block. Other controls handle GDI handles by hand with matching create/select/delete calls and try/catch cleanup. This is duplicated and easy to get wrong. The same kind of cleanup logic should live in one shared place. The tree list should use it for metrics measurement and editor colour lookup, and its behaviour should stay the same.

Right now the tree list defines a file-local TScreenDC in its anonymous namespace. It calls GetDC(nullptr) in the constructor and ReleaseDC in the destructor. It is used in two places. UpdateMetrics binds a TCanvas to it through TCanvasDCScope and calls MeasureMetrics. InitEditor passes it to GetNearestColor to pick the editor colour. The helper works, but it is private to this file. Meanwhile TWinControl::DoubleBufferedPaint manages a memory DC and bitmap by hand, with a catch-all that repeats the SelectObject/DeleteObject/DeleteDC sequence. I want one shared header, platform/os/GdiScopes.h, that provides a screen/measurement DC scope, a memory DC scope and an owned GDI object. Both files then rely on destructors instead of ad hoc cleanup.

For this file, I drop TScreenDC and include the shared header. I replace both uses with TMeasureDC, which keeps the Handle() accessor, so the call sites barely change. I still need to check that TMeasureDC really acquires and releases the screen DC the same way, and that it is non-copyable. Otherwise the measured metrics and the nearest-colour result could shift. In the window control, the new DoubleBufferedPaint constructs the bitmap before the memory DC. A test should confirm that the row and status heights computed by UpdateMetrics and the editor colour are unchanged. It should also check that a throw from WM_PAINT during double-buffered painting leaks no GDI objects.